The building-kinds listing test and the scripted-hour regression test each carry their own copy of the same stored-file comparison. That copy covers reading the expected text, rewriting it when KREPOSTAN_UPDATE_EXPECTED is set, and skipping after the rewrite. I want this behaviour written once and shared by both tests, so the two copies cannot drift apart.

Right now ListingMatchesTheStoredOne and ScriptedHourOfPlay each build a path under KREPOSTAN_TEST_DATA and check getenv("KREPOSTAN_UPDATE_EXPECTED"). If it is set, they overwrite the file and call GTEST_SKIP. Otherwise they open the file, ASSERT_TRUE that it exists, slurp it through a stringstream and EXPECT_EQ it against the computed text. The only differences are the file name and the wording of the messages ("listing" versus "expected summary"). I will move this into one support helper that takes the file name and the actual text. It has to be a header-level helper rather than a fixture, because the tests are plain TESTs. I will keep the helper itself void-returning, since it relies on ASSERT and GTEST_SKIP, and those only return from the helper itself.

That last point is the edge case. A failed ASSERT or a skip inside the helper no longer returns from the TEST body. In both tests the call is the last statement, so nothing else runs after it anyway. Once the helper owns file access, the cstdlib and fstream includes can go from both test files. Sstream stays in this file because listing() still uses it. Both tests' stored files must still compare byte-for-byte, and update mode must still skip.